The command-line radio tests cover the identification checks (wrong region, clone class, band) and the smaller-radio prompt, but not the checks that come from the profile itself. Nothing pins down that a write refuses a profile with a channel frequency outside the radio's range (message 511), or a CT/DCS code above what the radio supports (483, "Its range is 0 - 122"). Nothing pins down that a read refuses a radio whose codeplug version this installation cannot handle (402). These paths should get end-to-end coverage against the simulated radio, so that regressions in messages, exit codes or radio traffic are caught.

The existing test ChecksAfterTheIdentificationAndTheSmallerRadio loops over cases where a simulated radio's identity disagrees with the command. For each case it asserts exit code 1 and a message in stderr. It also checks that the simulator log holds no LINK line, meaning no transfer started. Then it goes on to the smaller-radio 319 prompt. The profile-driven failures have no such coverage, and neither does the codeplug-version mismatch on read. I want those pinned down through the real CLI and simulator.

For the profile checks I need variants of the fixture profile. The simplest way is a small helper that reads the profile file, does a textual replace, and writes the result into the test's temp directory. Changing start_freq="446000000" to start_freq="446100000" should push a channel outside its valid range. Changing rx_code="1" to rx_code="200" gives a code above 122. I prefer this over building profiles programmatically. It exercises the same parsing path a user hits and keeps the test short. It does depend on those exact attribute strings existing in the fixture, so I need to confirm they do. If they did not, the replace would silently do nothing, and the test would fail on the message assertion rather than pass wrongly.

For the 483 case the radio must report a maximum of 122 codes, so I build an image with SetMaxCodes(122) through the existing RadioImage helper. Both writes can share one simulator process, which also lets me assert across them. The test expects no LINK line at all and exactly one STATUS line. The comment says 511 asks nothing of the radio, so the frequency write should fail before any traffic. The code write then needs the radio's status to learn its code limit, which accounts for the single STATUS. If the frequency check ever moved after the status query, that count would catch it.

For 402 I make an image whose codeplug phase is 'R' and version 19. I need to confirm that this combination is indeed one the installation rejects. Then I run a read to a .kp2 path and expect "Codeplug version of CPS and radio are incompatible! Please update your CPS." with exit code 1. I don't assert log counts there; the message and exit code are the point. I use --baud 0 like the other cases, presumably so the simulator doesn't pace the exchange.

Edge cases: the two writes run against the same simulator, so the STATUS count is cumulative, and that is intended. The edited files get distinct names (range.xml, code.xml) so they don't overwrite each other or the original profile. I match the message by substring, "(CT/DCS Code). Its range is 0 - 122.", because the full message probably names the channel.

The comment above the test should also grow to list 511, 483 and 402 alongside the identification checks. That way the test name and description still match what it covers. The smaller-radio part after these blocks stays as it is.